When a folder such as /dev is typed as the device path in the settings dialog, it is not refused the way a regular file is. The dialog should reject it with "/dev ist keine serielle Schnittstelle." so that only real terminals are taken.

Today `checkDevice` goes straight to `openDevice` and only calls `isatty` once it holds a descriptor. A regular file gets that far and comes back `NotSerial`. A folder probably fails at the open step with some error other than `NoDevice` or `NotSerial`. `SettingsDialog::chosenPort` refuses only those two errors, so a folder probably slips through to the query. My fix is to `stat` the resolved `devicePath` before opening anything. If it exists and is not a character device, I report `NotSerial` with the path filled in, so `describe` produces the usual message. This also avoids opening something that is not a device at all. I update the header comment to name files and folders.

In the dialog I also turn the check around. Anything other than `None`, `Permission` or `Busy` now counts as a problem. Only a device that exists but is taken or barred right now is kept, because the later query will report that. The test adds "/dev" to the refused table and pins the exact message text.